Reading a 512-byte bank image is hand-written in several places: the bank file reader, the firmware merge job, the merged-firmware verifier and the temporary-record writer. Each checks size differently. Some read until end of file, which a FIFO or device can block, and each reports short or oversized files with different wording. Bank image reads should behave the same everywhere: refuse non-regular files, never read past the allowed size, and give one consistent error.

Today every caller opens the bank with QFile on its own. readBankFile calls readAll once the size matches. The merge job and the verifier read kBankSize + 1 bytes and compare the result. readBankRecords reads exactly kBankSize bytes, so a longer file passes silently. The error texts differ too: "not %1 bytes", "is not a bank: it holds…", or a generic open message. I want one helper in the file-I/O module: readFileBytes(path, FileSize) with atMost/exactly, plus a bank-level readBankImageFile that the callers share. The helper rejects paths that exist but are not regular files before opening them. It reads at most size + 1 bytes, so a FIFO, a device or a growing file cannot hold the reader. It checks QFile::error after the read.

Edge cases: for an exact size that is too long, I report file.size(), but for a short file I report the byte count actually read. For atMost, one extra byte means "holds more than N bytes". The merge job now catches Error and turns the message into a Problem with an empty file field, so the message text carries the path. Tests should cover an exact-size file, short and long files with their messages, a directory path, and a missing file. A FIFO probably only on POSIX.